On Qt 6 the calculator window is slow to open. Building the form and then replacing the window's style sheet makes Qt re-polish every widget, and it does so twice. The window should start noticeably faster on Qt 6 and still look exactly the same, pixel for pixel. Qt 5 builds must keep their current appearance and group box layout.

Right now setupUi gives the window the W0 sheet. The constructor then fills the entries and lists and calls setStyleSheet with W1. By that point the window has polished children, including the entries' popups once they are editable, so on Qt 6 the sheet change re-polishes every widget twice. The window ends up on W1 anyway, so on Qt 6 it can get W1 from the start and skip that work. Qt 5 cannot do this, because its group boxes are laid out by whichever sheet is applied first, and starting on W1 would change the layout there. I gate this with a compile-time constant based on QT_VERSION and keep the old order on Qt 5.

The form class needs an optional windowSheet argument on setupUi that defaults to nullptr and falls back to W0. Other callers then keep their behaviour. The per-entry E sheets are still applied after the window sheet, as they are now. A test should check that on Qt 6 the finished window renders identically either way, and that Qt 5 still ends on W1 after starting on W0. The window's final styleSheet should equal W1 in both builds.